The test that runs the CLI download against the simulator on a pseudo-terminal carries its own copy of the code that runs a shell script and collects its exit status and output. Other simulator-driven tests probably need that same helper. The test should use one helper shared by the simulator tests instead of its private copy. Its behaviour should stay the same: it still compares the files the CLI writes with those the engine writes in-process.

Today downloadFromSimulator builds a shell script. The script starts the simulator in the background and polls up to 100 times for the link. It then runs the CLI under timeout 120, kills and waits on the simulator, and exits with the CLI's status. The test feeds that script to popen, reads stdout line by line through a 512-byte buffer into a local CliRun struct, and turns pclose's status into an exit code. When WIFEXITED is false the code becomes -1, and a failed popen also leaves -1. That is why the file includes sys/wait.h, unistd.h and cstdio, and defines its own CliRun.

I want this plumbing to live in a shared test header under the sim tests, simulator_process.h, which provides CliRun and a runShell(command) function. The test then just returns runShell on the same braced script, still with stderr sent to /dev/null. That lets me drop the POSIX includes and the local struct. I am not reworking the script into a fork/exec harness here. The script's polling, timeout and cleanup already do the job, and only the popen wrapper is repeated.

The shared runShell has to keep the semantics the callers rely on: a status field that defaults to -1 and stays -1 for a launch failure or an abnormal exit, and the full stdout gathered into output. The job-line parsing further down reads run.output, so it must not change. The existing comparison of files against the in-process engine is the check on this. It should pass unchanged, and the status assertion should still see the CLI's own exit code.